Two connection-handling problems need fixing. When a lot of data arrives on one connection, that connection can keep its thread busy and starve the others. A connection the application has closed can also stay around indefinitely when its closing PDU cannot be handed over. Reading should be fair across connections, and closed connections should always be released within a bounded time.

This defs file holds the size and timing constants the transport runs on: kTimerPeriodMs ticks every 1000 ms, alongside connect, receive and keep-alive time-outs. Nothing here bounds how much one read event may consume or how long a closed connection may wait. Reading probably drains the stream until it runs dry, and release after Close probably waits on handing over the closing PDU. I want a read budget measured in stream bytes rather than in events. Making it 4 * kMaxPduBody lets several whole PDUs through per event while still capping one connection's share.

The leftover bytes must not be stranded. They are picked up on the next read event or, failing that, the next tick. For closing, I set kCloseLingerMs to 30000, the same value as the receive time-out. It is measured from the close and is probably checked on the tick, so release happens within about a second after it expires. The reader in the connection code and the closing path in the timer still need wiring. Tests should show that a flooded connection cannot starve others while its surplus still arrives in order. They should also show that a close on a stalled path releases the connection near the linger limit.